The painter, SVG and PDF device contexts each carry their own copy of the logical-to-device rectangle conversion and of the text-alignment arithmetic that places a text cell. The copies can drift apart, so a fix in one backend silently misses the others. These should live once in the shared CDC base so every backend behaves identically.

Right now CPainterDC, CSvgDC and CPdfDC each define a file-local ToDevice that runs LPtoDP on a copy of the rectangle and normalises it. Each doTextOut also repeats the same block that moves the reference point to the cell's top-left corner: half the width for TA_CENTER, the full width for TA_RIGHT, the ascent for TA_BASELINE, the height for TA_BOTTOM. I'll put both into protected CDC members: DeviceRect, and TextCellOrigin, which returns a QPointF. The header then needs QPointF included.

TextCellOrigin takes the width, ascent and height as plain doubles, not a font object. That way CDC stays independent of the backends' font caches. It reads s_.textAlign directly, and the masking order has to stay exactly as it is: TA_CENTER is tested with equality because it overlaps TA_RIGHT's bits, and the same holds for TA_BASELINE and TA_BOTTOM. A test should pin down each alignment combination against the old offsets, and check that flipped mapping modes still normalise the rectangle. Callers then delete their ToDevice copies. The PDF file's MetricsSurface helper probably moves to a shared vx::MetricsSurface, and I still need to check that it exists there.